The update dialogs are built on their own apart from the program's alert pattern. They do not look or behave like the other alerts. Every update window should share the one alert look: icon, bold heading, wrapping message, buttons at the bottom right. It should also be a movable application-modal window with a fixed designed size, as the preferences alert is.

Today UpdateDialog holds a reference to its UpdatesCommands owner and keeps its own closing logic. Its closeEvent sets m_closing once, calls abandon(), and accepts the event. Its reject simply calls close(). It does not share the alert sheet's icon, heading, message and button layout, so it cannot match PrefsAlert or the email sheets, which now all derive from AlertSheet. I plan to make UpdateDialog an UpdateWindow<AlertSheet>. The constructor will take an object name, a design size, and the heading and message label names. It will then call makeMovableModal() and setDesignSize(size, true), in the same way PrefsAlert does.

I will drop the close handling here. That means UpdateWindow probably has to take over the abandon-once-on-close behaviour and the reject-to-close routing, and I still need to check that it does. The header must change to the new signature, and so must every subclass that constructs an UpdateDialog. Tests should pin down three things: that closing calls abandon exactly once, that Escape or reject ends in abandon, and that the dialog keeps its fixed size.